When a merge is refused because contacts changed since they were found, the message tells the user to "Tap Look again". This is a desktop app, so "Tap" is the wrong verb. The wording should fit mouse and keyboard use, and the service test should expect the corrected text.

The test MergeFailuresLeaveEveryContactAsItWas checks that a stale merge is reported as ContactsService::MergeError. It pins the exact message text and checks that book.memory->contacts is unchanged afterward. It then repeats the check with the store failing at "read" and at "save". The wording of the message itself probably lives in ContactsService, so it has to change there. Because the test compares the whole string, I update it to "These contacts changed since they were found. Choose Look again and try once more." so it fails if the wording drifts back. The rest of the test stays the same.

The test store is also moving to its own in-memory store header. That store file now includes that header, and its save takes a list of changes. Tests that reach into book.memory therefore need to include that header directly rather than count on it arriving through other headers. I add it here, as the other test files do.